A window's front buffer has the wrong size before the window is shown. After setting the client size of a hidden window, the buffer still has its old dimensions, so drawing into it can fall outside the bitmap and be lost. The buffer should always match the current client size, whether or not the window is visible. Pixels drawn before showing should survive once the window appears.

Today frontBuffer_ is resized only in resizeEvent, from the event's size. Qt holds resize events back for a hidden widget until it is shown, so calling setClientSize on a hidden window leaves the bitmap at its old size. frontBuffer() then hands back a bitmap that doesn't match width() and height(). Listening for some other signal wouldn't help, because the cause is that the event hasn't arrived yet. I'd rather have the buffer sync itself to QtBase::width() and QtBase::height() whenever anyone asks for it. A small fitFrontBuffer() helper does that and is called from both frontBuffer() overloads. Because the const overload has to resize too, frontBuffer_ becomes mutable. This relies on gdi::Bitmap::resize keeping what fits, which the existing comment already promises, and probably on it doing little when the size is unchanged, since it now runs on every access; that still needs a look.

resizeEvent calls the same helper instead of reading the event's size, so there is a single source of truth. paintEvent goes through frontBuffer() so it picks up the fit as well. The test should create a Window without showing it, set its client size to 50 by 40, and check the buffer's width and height. It should then set the far-corner pixel, show the window, and confirm the pixel is still there. That last step checks that the delayed resize event on show doesn't wipe anything.